The fixed-width return files have no proper way to write a tax number. A short NIF should be zero-filled on the left, the way the agency reads it, so later fields do not shift. When there is no NIF, the field should be blank rather than zeros. This is needed for the model 347 records.

Today `LayoutWriter::content` handles text, blanks, zeros, yes/no marks and model rules. A tax number has to go through one of these. If it goes as text, a short NIF is padded on the wrong side and the agency misreads it. If it goes as zeros, an empty field comes out as digits instead of blanks. The 347 declarant, declared-party and premises records are full of NIFs, so I want a dedicated `Kind::Nif`. It trims the stored value and returns `UUtiles::Espacios(ancho)` when nothing is left. Otherwise it returns `UUtiles::CerosIzquierda(trimmed, ancho)`.

I make the helper a public static `nif(const QString&, int ancho)` so the 347 module can reuse it outside a table row. The layout reader also needs to treat `Nif` like `Text` and `Rule`, reading back the trimmed content. Tests should pin these cases: an empty or all-space NIF gives exactly `ancho` blanks, and a short one is zero-filled on the left. A NIF that already fills the field should pass through unchanged. What happens to an over-long one depends on `CerosIzquierda` and still needs a look.